Opening a query whose result has text blob columns is slow. Every blob in every fetched row is read at open time, even when only a few rows are ever displayed or used. Blob text should be read only when a row's value is actually asked for, so that opening large result sets stays fast.

Today Statement::value reads an SQL_BLOB column by calling readBlob with the row's blob id as soon as the column is asked for. Query::open stores every fetched value in its rows, so each text blob is pulled from the server during open. My plan is to let a statement return a small value type holding just the ISC_QUAD id, a BlobRef, registered with Q_DECLARE_METATYPE so it fits in a QVariant. A per-statement lazy flag does this, so other callers such as execute and plain Statement users keep the eager text behaviour. I also add a free readBlobText that calls tr.ensure() and then reads the blob later.

Query turns this on and resolves the reference in value(). Lookups and filter callbacks see raw rows, so a filter that touches a blob column will now see a BlobRef, and I note that beside columnIndex. The id is only good while the transaction can still see the blob, which I state in the comment. A test should open a query with a text blob, check that value() returns the text, and check that a raw row holds a BlobRef.